The scene-light test measures whether the object, ball and rotozoom scenes flood to white or go dark. It also has a side job. If ZELTO_LIGHT_FRAMES names a folder, it writes one PPM picture a second into that folder. Looking at frames is already the job of the capture tool (tools/capture), so this test holds a second, narrower picture writer that nobody needs. It should go back to measuring and asserting only. Its header comment should send anyone who wants to see frames to tools/capture instead of describing the environment variable.

Right now the test reads ZELTO_LIGHT_FRAMES into frameFolder. On every measured frame whose index is a multiple of framesPerSecond, MeasureFrame calls WriteFrame if frameFolder is set. That function builds a name from the folder, the scene name and the time in seconds, then writes a P6 header with a hard-coded 512 by 256. After that it writes three bytes per pixel from the packed picture. None of this affects the white or lit counts or the assertions. It is purely a viewing aid built into a measurement test.

The reason to remove it rather than tidy it up is duplication. The project has a capture tool meant for looking at frames, and the header comment can point there. Keeping a second writer means a second file format and a second naming scheme to maintain. It also means filesystem writes inside a unit test, which depend on an environment variable and fail silently when fopen returns null. I considered keeping it but moving it behind a shared helper. That would still leave a test emitting files as a side effect, which is not its purpose.

What has to go with it: the frameFolder global, the getenv call in the test body, the conditional call in MeasureFrame, and the header comment line. The comment becomes a pointer to tools/capture. I should check whether snprintf or fopen are used anywhere else in the file before dropping includes. The includes visible near the top may still be needed for the rest of the file. ZELTO_LIGHT_FPS and its range check of 1 to 240 stay as they are, and so does the per-scene bookkeeping of frames, worstWhite and worstLit with their seconds.

No new test is needed, because behaviour under test does not change. The existing assertions on flooding and darkness should pass exactly as before at both 12 and 60 fps. The only observable difference is that setting ZELTO_LIGHT_FRAMES now has no effect. Any script or note that mentions that variable probably needs a look so it points at the capture tool instead.